The aircraft profile editor drops unsaved work without warning. Closing the window, choosing Exit, starting a new profile, or opening or importing another one throws away whatever the form holds. That includes typed edits and records just read from the simulator or an aircraft.cfg. The editor should notice when the form differs from what was last saved and ask the user to save, discard or cancel. Cancel keeps the window and the edit as they are.

Today closeEvent just accepts, and OnNew and OpenProfile overwrite m_aircraft and refill the form at once. Nothing records what the saved state looked like, so there is nothing to compare against. OnSave and OnSaveAs return void, so even if I prompted, I could not tell whether "Save" actually wrote the file. They can bail out when FormSavable refuses, when the user cancels the file chooser (empty path), or when WriteProfile fails. So I am splitting them into bool Save() and SaveAs(), and the slots become thin wrappers.

For "unsaved" I will snapshot the form itself as a QStringList of every text, choice and payload cell. I could compare m_aircraft instead, but the form is what the user sees. A read from the simulator or an aircraft.cfg changes the form without being saved, and that must count too. I take the snapshot in five places: at the end of the constructor, after SetAircraft, after OnNew and OpenProfile load, and after a successful Save. MayDropForm asks through promptfallback::AskChoice. It names the file, or the aircraft name, or "the new profile" when there is neither. Save then returns Save()'s result, Discard logs and returns true, and anything else cancels. The prompt must run in OpenProfile before the file chooser opens.

Tests should cover these cases. Typing over the cruise speed and then closing by window or by Exit asks exactly once with that text. Save writes 130, Discard keeps 122, and Cancel leaves the window open with the edit, then asks again at the next close. An untouched form asks nothing. An unnamed new profile is saved only when the chooser gets a name. Open and New ask as well.